The header comment on the full-disk fault test for the seed-config agent no longer matches what the test checks. It should say that the test starts after the settings file, that every file already there keeps its bytes, and that the keys file sits on the tmpfs only when keys_on_disk is set. Readers need an accurate description of what the test guarantees.

The comment above FullDiskAtEachLaterFile says the test covers each file the agent writes, that every earlier file is left byte for byte, and that the tmpfs holds "disk" and "disk/authorized_keys" whenever --keys-file is used. The test name says "each later file", so the cases probably begin after the settings file, and the keys file goes on the tmpfs only when a keys_on_disk flag is set. "Earlier file" also understates the check. The test probably compares every file that existed before the run, not only the ones the agent already wrote in that run.

I will rewrite only the comment. The wording will say "after the settings", "every file that was there keeps its bytes", and that the keys file is on the tmpfs when keys_on_disk is set. The test body stays as it is. I still need to confirm that keys_on_disk is the real field name in the case table and that the settings file is the one skipped, so the comment matches the code.